A picture whose bytes have not arrived yet, for example because they are still coming from another device, keeps showing its placeholder after the bytes land. It updates only when some unrelated redraw happens. Pictures should appear by themselves once their bytes are present. The accessibility tree should also be able to tell which pictures are showing the image and which are still placeholders.

Today draw_attachment asks the image store for the blob. It paints the image only when the lookup is Ready and holds an image; otherwise it draws the notice card. That outcome is thrown away after painting. Nothing records that a picture was drawn without its bytes, so needs_animation_frame has no reason to ask for another frame when the bytes later show up. I'd rather not have the blob store push a redraw; the app already decides about frames by polling.

So the attachment context gets an optional output list of pictures drawn in the frame. Each entry carries the picture's rect, name, blob, whether it was ready, and whether the store reported its bytes missing. The pointer stays null by default, so other callers are unaffected. The app keeps this list from the last frame. It requests a frame when any entry marked missing now has its blob in the blob store. A test should draw a picture whose blob is absent, add the blob, and check that a frame is requested. It should also check that once the picture is drawn ready, the requests stop.